The punch cards companion cannot be launched from LARK: even when the company is reached through an ODBC data source, it is refused. It should start the way the leave companion does, getting the data source name and `--handover`, so the clock-card program opens on the same company. It should still be refused when the company is a database file.

The companion table test currently expects `Companion::PunchCards` with "ODBC DSN=ACME" to get the arguments {"ACME"} but not start. When a row does start, the test reads the arguments the fake program wrote to args.txt and expects only "ACME". I want punch cards to behave like leave and start on a data source. So I'm splitting its row in two. On "ODBC DSN=ACME" it starts with {"ACME", "--handover"}. On "DATABASE NAME=/srv/acme/lark.db" it gets {"/srv/acme/lark.db"} and does not start, with the same "is not a file name" problem the leave row reports.

Because the args.txt check is shared by every row that starts, its expected text becomes the DSN and `--handover` on separate lines. The leave data-source row must then write the same two lines. I still need to confirm that the launcher passes `--handover` to leave too, or those rows will disagree. The euro row stays as it is: no arguments and no start. The launcher's argument building and its file-name refusal probably need matching changes so punch cards is handled like leave.